When the serial line under a BACnet point-to-point site drops (the device vanishes or the far end hangs up), the link still reports itself connected and gives no reason. The site should notice the lost link, record why it went down, and then reopen it.

At present the PTP data link hooks only the port's dataAvailable signal into the receiver. Nothing tells it when the line goes away underneath it. So connected_ stays true, lastError_ stays empty, and the form's Connected() check on the link never sees a failure. I'll connect the port's linkLost signal in the constructor, with port_ as the context object, the same way dataAvailable is done. The handler sets connected_ false, stores the reason in lastError_, and logs it. When the port has a linkName, I prefix it so the message says which line failed. If the name is empty, the bare reason is used.

I'm deliberately not reopening the port here. The owner decides that. The form's checkLink polls Connected() and LastError() on each tick and hands off to ReportLinkLost, though CanReopenLink refuses a modem call, which dials again on the next OpenSite. A test should raise linkLost on a fake port and then assert that Connected() is false and LastError() carries the name prefix. It should also check that the bare reason is used when the name is empty.